When the server keeps failing one kept sale (for example, a 500 for that sale alone), every sale made after it waits behind it, because the outbox only sends the oldest. Retry waits also start over after a restart. There is a further gap: a cash sale that replaces a WeChat charge with an unknown outcome leaves that charge open, so the customer may have paid twice. Each kept sale should retry on its own schedule, and that schedule should survive a restart. The outbox should cancel such a charge, or refund it if it completed, and tell the cashier which happened.

Today the outbox worker sends kept sales strictly in order. The existing test shows this: while the server is away, only the oldest sale is tried, so the second has zero attempts and the two idempotency keys arrive oldest first. That is fine while the whole server is down. It is wrong when the server refuses one particular sale with a transient error. That sale never succeeds, and every sale behind it sits in the outbox indefinitely. The back-off is computed in the worker from a failure count on a steady clock, so a restart forgets how long each sale was waiting.

I want each outbox row to carry its own next-try time and attempt count in the database, together with the last error the server gave. The worker then asks for the rows that are due at a given moment and tries each one independently. I could keep a per-sale map in the worker's memory instead, but that would lose the schedule on restart. It would also leave the database, which the status panel and the tests read, unaware of why a sale is waiting.

Storing the schedule means using wall-clock time. The clock can be set back, and a stored next-try time could then sit far in the future. So a row whose next-try lies more than the longest back-off beyond the current time counts as due. The back-off formula moves to the outbox so the worker and the table agree. The new test records eight failures and pins the waits to 1000, 2000, 4000, 8000, 16000, 32000, 60000 and 60000 ms. After each failure it checks that the row is not due one millisecond before its time, is due at its time, and that the untouched sale stays due throughout. It then reopens the database and checks that the clock-set-back case still lets the sale through.

The worker's answer also needs to say what came back. That way the outbox's last error and the cashier's tip can distinguish no reply at all, an HTTP status, an empty or unreadable body, and the server's own message. In the head-of-line test, the server answers 500 with a message only when the request carries `viphone`. That first sale must be kept, tried, answered and not refused, with "服务器内部错误" as its reason. A second sale must go straight through. A third, made while nothing listens at the base URL, must be delivered by the worker after a nudge. At the end exactly one row stays pending, carrying that error.

Since delivery is no longer ordered, the renamed test compares the idempotency keys after sorting them. It also expects both sales to have been attempted. The "销售已上传" tip may now come once for both sales or once per sale. The test therefore adds up the count at the start of each tip's text instead of matching one exact message.

For the open WeChat charge, a cash sale posted with the flag for an unresolved charge should mark its row with an undo of "cancel". The outbox then calls `pcCancelPay` with the sale id as the order number and idempotency key, and with the cashier's phone. If the charge turns out to be paid, it follows up with a request carrying refund=1. The row ends as "cancelled" or "refunded" and delivered, with the matching tip. After an error reply it should simply try again. I write the row while the worker is stopped, so the test covers what a restart would find. The status panel's count of charges still to undo also needs to follow this state.